Several source and test files have lines past the project's column limit, and a few expressions are harder to read than they need to be. While tidying, I noticed that the routine parsing numeric host parts accepts any Unicode decimal digit, not only ASCII 0–9 and a–f, so it disagrees with how hosts are normally read. The code should wrap cleanly within the limit and read plainly. Numeric parts should accept only ASCII digits and hex letters, and every other existing behaviour should stay as it is.

In numericPart, each character becomes a digit through QChar::isDigit and digitValue, with a fallback for a–f when base is 16. isDigit is true for any Unicode decimal digit, so characters such as Arabic-Indic or fullwidth digits get a value from 0 to 9 and pass the check against base. That is probably never wanted for an IPv4-style part. I'll lowercase the character once and map only '0'–'9' and 'a'–'f' directly. Anything else maps to 16, which the check against base rejects, so the separate negative check goes away. For base 8 an '8' or '9' is still rejected, and in base 10 a hex letter still fails. The overflow check after each step stays the same. A test should confirm that a non-ASCII digit in a host part is now refused and that ordinary decimal, octal and hex parts still parse to the same values.

In privateUse, the shifted comparisons build 172.16 and 192.168 with shift-and-or expressions that are hard to check by eye. The same values written as hex constants, 0xac1 for the top twelve bits and 0xc0a8 for the top sixteen, give identical results. I'll also spell out the three IPv4 ranges in the comment instead of pointing to the RFC. The IPv6 unique-local check does not change.

The rest is wrapping long lines. That covers allowsIframeMainFrame here, and in other files the test rows, the Cache-Control header entry and the benchmark counter. A few spots in tests read better with a small named lambda than with a wrapped condition. The benchmark's xorshift noise generator can go, along with its cstring include, and constant-filled buffers of the same sizes take its place. Sizes and byte counts stay the same.